Several source and test files no longer match the project's formatting style. A few lines run past the column limit, and a few argument lists are wrapped differently from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs carry only real changes.

The drift here is cosmetic. The SQL text in kUpdateStatusMarked has one concatenated fragment that runs past the column limit. The any_of lambda call in entry_ids_left_changed is wrapped in a way the formatter would not choose. The parameter list of undo_steps puts rolling_back on a line of its own where it fits on the line with platform. The related test and runner files show the same kinds of thing: long raw-string expectations, a for-range initializer list, a fluent PlatformError chain and a complete_step call.

My plan is to run the project's formatter over these files rather than rewrap by hand, so the result matches what the check expects. The one place that needs care is the SQL literal. Splitting it across adjacent string literals must keep the exact character sequence, including the space before EXISTS and the embedded newline, so the statement SQLite receives stays identical. The raw-string JSON expectations in the tests must also stay byte-for-byte the same. Their placement may shift, but their contents must not. There is no behaviour to test. Building the code and running the existing journal and fix tests, plus a clean formatter check, should be enough to confirm nothing but whitespace moved.